The plays window checks saved plays against the drawings, but it cannot say what any win paid. Every prize shows as "prize not known", even when the game's prize table sits in the working folder's prizes folder and the play was saved with a stake. The totals and the running net are therefore meaningless. The cost is also wrong for a Combo, which pays its stake on every order of each ticket. Wins should be priced from the table version in force on the drawing's date, at the play's stake. A table that cannot be read should not stop the checks, and the player should be told why it was skipped.

Right now `PlayGame` holds only the game's name and digit count. A `PlayWin` carries an optional `long long` prize, and the existing test expects every win to come out unpriced: "1 2 3 Straight ?" and so on. `PlayWinsOn` only finds the tickets whose win kinds include the play's type, and nothing attaches money to them. `PlayCostPerDrawing(play)` looks at the play alone, so it has no way to count a Combo's orders. The play itself stores its type as a free string and its stake as `stakeCents`.

The core need is for the game to carry its prize table. I'll give `PlayGame` an optional `PrizeTable` and a `tableProblem` string, and add `PlayGameOf(workFolder, gameName, digitCount)` to build it. That function looks the table up with `FindPrizeTable(prizeFolder(workFolder), gameName)`. A table whose `digitCount` differs from the game's is dropped, with a message that names its path and its digit count. An `AppError` while reading leaves the table empty and keeps `e.what()` as the problem. I don't want to let the error propagate, because the check of drawings is useful without prices. A missing table is not a problem at all; the prizes are simply not known.

Pricing needs the play's wager as something the money code understands, not a display string. So the stored type becomes a `Wager`, and the stake becomes an optional `Cents`. Money already has a type called `Play`, the wager and stake a list is priced at. Rather than live with two `Play`s, I'll rename the ledger's struct to `SavedPlay` and say in its comment how it differs. That touches every signature here: `CoveredDrawings`, `PlannedDrawings`, `PlayDrawingsGrid`, and the helpers `coverText`, `tallyOf` and `playCost`. The file format comment should also say that "type" is exactly `wagerName`.

`PlayWin` changes shape. A single ticket can collect several parts: a Straight/Box on an exact match pays the straight half plus the box half. So one optional amount is not enough. I'll keep the summed known `cents` and a `prizeKnown` flag that goes false if any part of the ticket's win is not known. `WinTally` switches to `Cents` to match. `PlayCostPerDrawing` gains a `digitCount` parameter, since a Combo costs its stake times the orders of each ticket. `playCost` passes the digit count through.

There are edge cases to respect. With no stake, the prizes are not known. A drawing dated before every version of the table is not known. A table line that says "prize not known" stays unknown. A stake outside the listed stakes should probably follow whatever the money code's ticket pricing decides; I'll lean on `logic/money/ticket_prize.h` rather than reimplement scaling here.

The test should parse a small table with prizes per 0.50 and check several cases against "1 2 3":
- Straight at 50 cents pays $250.
- Box at $1 pays $80 to both 1 2 3 and 3 2 1.
- Straight/Box at $1 pays $290 to the exact match and $40 to the other order.
- Combo pays $250 to each of its winning orders.
- Front Pair pays $25.
- Split Pair, no stake, and a date before the table all come out "not known".

Separately, `PlayGameOf` deserves checks for a mismatched digit count and an unreadable file.